Error text keeps the colour it got when the app started. If the user switches between light and dark appearance while the app is running, errors can become hard to read. Errors should always show in the current palette's error colour, as success text already does.

Right now the AppController constructor resolves the "BadResult" named colour from currentPalette() once and caches it in mErrorColorAtt. errorAtts() hands back a const reference to that cached format. A palette change made later never reaches it. successAtts() already builds a fresh QTextCharFormat on each call from the current palette. The simplest consistent fix is to make errorAtts() work the same way and return a new format by value each time. Then I can drop the member and the constructor line. I considered listening for palette changes and refreshing the cached format instead, but that adds state and timing issues for no real gain.

The return type changes from a const reference to a value, so I need to check every caller. Any that bind a reference or compare addresses must be fixed. The existing test compares &errorAtts() with itself, and that has to become a value comparison. The test should then switch the palette from dark to light and check that the error foreground read under dark is lighter than the one read under light. That pins down that errors follow a switch made at runtime.